The state tests for chunk loading and preset files address parameters by bare numbers: 2 for Comp's Input, 5 for Ratio, 8 for Direct, 3 for Exciter's Output, 0 for Power, and 16 as the parameter count. The DSP modules are moving to the shared per-product parameter definitions, so these numbers are now a second, unchecked copy of the layout. If a table is reordered or grows, the tests could silently exercise the wrong rows. The tests should name parameters the way the products define them, and behave exactly as they do today.

Right now the chunk-load tests pick parameters by position. `SetParameterUnscaled(2, 7.5f)` means Comp's Input, `ActivateMidiLearn(5, true)` means Ratio, and `GetParameterScaled(8, ...)` and `(6, ...)` mean Direct and Release. Index 0 is the Power row, and `i < 16` walks every Comp parameter. The table of non-number cases keeps its meaning only through trailing comments such as "Input, default 0 dB" and "Ratio, default 4:1". The Exciter test uses 3 for Output. Nothing ties any of these numbers to the products' parameter tables.

That gap matters more now. The compressor and bus compressor modules are dropping their private enums, where kInput = 2 and so on were written out by hand. They now take their indices from the shared Comp and BusComp parameter headers, and they read their defaults from the table through `ParameterDefault`. Once the modules follow the table, the tests are the last place with a hand-kept copy of the layout. If that copy drifts, a test keeps passing while checking the wrong row. The preset-file tests have the same problem, and I'm converting them in the same way.

I could keep a small test-local enum that mirrors the indices. That is still a copy, though, and exactly the kind the modules just got rid of. So I'll include the product headers for Comp and Exciter and use `Comp::kInput`, `Comp::kOutput`, `Comp::kThreshold`, `Comp::kRatio`, `Comp::kRelease`, `Comp::kDirect`, `Comp::kNumParameters` and `Exciter::kOutput` directly. For the Power row I'll use `POWER_PARAMETER`, which stands for index 0 across products. I still need to check where that is defined and that it is reachable from this file. Qualifying with the namespace, instead of a using-directive, makes clear which product each line assumes, because the file switches between Comp and Exciter per test. With the names in place, the comments that only named the parameter can go. The ones that explain intent stay: the defaults, "finite but outside its logarithmic curve, kept", and "readers clamp".

There are some edge cases to get right. The loops over every parameter must use `Comp::kNumParameters`. They have to stay consistent with checks elsewhere that expect sixteen automate calls for a full load. If that constant isn't 16, the preset-file expectation of `16u` would disagree. The MIDI map expectations such as `GetMidiMapEntry(20)` returning 3 compare a stored parameter index, not a parameter being addressed. I'm leaving those as they are, even though 3 happens to be the Output row. The rejected-chunk test fills every row with 3.f, Power included. Switching to the named count must not change which rows it touches.

Some other places need the same treatment. The preset-file tests use 2, 3, 15 and the range 2..16 in the same way, and they should become `Comp::kInput`, `Comp::kOutput`, `Comp::kDisplayType` and `Comp::kInput` up to `Comp::kNumParameters`. The modules themselves change as well. The compressor refers to the module's own Power row as `kModulePower`, and its sidechain controls become `kScFreq` and `kScSlope`. Its Knee mapping moves into small helpers, so the constructor and `PreProcess` agree on the threshold offset and the knee width.

The tests should pin down the same behaviour as before, with no change in expectations. The version field is still ignored, and Input still reads back 7.5. A rejected chunk still changes nothing. The preset form still leaves the path and the map alone. Non-number values still load as their defaults, and after smoothing Direct still settles at 1 and Release at 0. If any of these fails after the rename, a named index differs from the number it replaced. That is a real layout question to settle, not something to paper over in the test.